In frmLogIn, as in the other forms, the emblem's stored design (its picture) starts being read on another thread only when the emblem is created, which is partway through building the window. The read should start at the very beginning of construction, so it overlaps the whole build and is ready when the window loads.

Today frmLogIn calls WindowStyle::MakeEmblem(*this, kDesign) after SetUpWindow and after the labels and text fields are made. Given a non-empty design, MakeEmblem calls window.PrepareStoredDesign with the emblem's object name. That starts the background read, but only after most of the building is done, so little work is left to overlap with it. The read only needs the form and the emblem's name, not the emblem object. So I can pull that call out into its own function, PrepareEmblem(window, design), and make it the first call in the constructor, ahead of SetUpWindow. MakeEmblem then just creates the control. Both functions must use one shared name constant, so the prepared design still matches "TransPicBox1".

The optional design parameter on MakeEmblem goes away, and so does its isEmpty check. Every caller has to change: frmLogIn, frmCreateAccount, frmChangePassword, frmAboutProduct, frmAddGroup and frmAddTask. The header comment should describe the new split. A test should check that each of these windows still loads its emblem in the stored position and with the stored picture. Whether PrepareStoredDesign copes with being called before SetUpWindow and before the emblem exists still needs a look.